The decompressor is written to a temporary file and then has its permissions set by name after the file is closed. In that gap the name can come to refer to a different file. The mode should be applied only to the file actually written, and a failure to set it should be reported.

WriteDecompressor opens kTempName with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0755. It copies the piece into the file, closes it, and then calls chmod on kTempName. The later chmod is still needed because the umask can strip bits from the 0755 passed at open. Doing it by path after Close means it acts on whatever sits under that name at that moment, which is not necessarily the file we just wrote. Its return value is also ignored, so the decompressor could silently end up without execute permission.

I want to set the mode on the open descriptor, as part of the same chain as Copy and before Close. A failure then goes through the existing branch, which unlinks the file and bails. That branch reads temp.Failure() when failure is empty, so the temp file object needs a SetMode that uses fchmod on its descriptor and records errno text for Failure(). Whether SetMode already exists still needs a look. Moving the chmod earlier but keeping it by name would not help, because it would still resolve the path.

Tests should check two things. First, the file is 0755 even under a restrictive umask. Second, a failing mode change removes kTempName and bails with the error text.